When a command throws an exception that nothing inside it catches, the CLI does not deal with it cleanly. Examples are a standard library error such as a length error from an oversized field, or a thrown value that is not an exception class. What we want is this: the command's own cleanups still run as the exception leaves it, and the user gets an "OPERATION_FAILED: internal error: …" message. The message should work in both plain and --json output, and the process should exit with code 1. JSON mode should also be switched back off afterwards.

The dispatcher probably runs a command's entry point, such as runDownloadCLI, and turns its result into output and an exit code. An exception thrown past that point is probably not caught at the frame. It can unwind past the code that restores output state such as cliJSONMode, or it can end the process. The related work makes the same point elsewhere: race probe threads now run under runGuarded, so that a failure ends one candidate and not the process. The command frame needs to be the outer line of defence in the same way. The message should include what() for std::exception types and read "unknown exception" for anything else, and it should map to the OPERATION_FAILED code.

The catch belongs at the dispatch frame rather than in each command. That way every command is covered, and stack unwinding still runs RAII cleanups inside the command before the handler sees the exception. The handler has to emit the error through the same path that is used for ordinary failures, so that JSON mode produces the structured error on stderr. The JSON-mode restore must happen whether or not the command threw. I still need to check that the existing restore logic runs after the catch and is not skipped by it.

The test replaces runDownloadCLI through HookGuard with a function that arms a ScopeExit and then throws. It covers two cases: a std::length_error, and a plain int. For each case it checks five things. The cleanup flag is set. The plain-text output is exactly "OPERATION_FAILED: internal error: …". The exit code is 1. The --json run's stderr contains the matching code and message fields, and cliJSONMode is false afterwards.